The focus manager, the container implementation and the host window each define their own private helper that turns a window handle into a window pointer, treating a zero handle as "no window". The three copies are identical, and nothing keeps them identical if one is edited. I want every handle lookup in these files to go through the single lookup that the window class already provides, with no file-local wrapper. Focus, capture and hover must behave exactly as they do now, including when the handle is zero or points to a window that no longer exists.

Each of these files has a one-line `Resolve` in an anonymous namespace. It returns nullptr for a zero `SwndHandle` and otherwise calls `SWindow::GetSwndFromHandle`. In the focus manager it is used everywhere a stored handle becomes a pointer: `MoveFocus` for the old and new targets, `ValidateFocusedView`, `StoreFocusedView`, `RestoreFocusedView`, `AdvanceFocus`, `OnKeyDown` and `OnArrowKey`. The container uses it for capture and hover in `OnSetSwndCapture` and `OnFrameMouseMove`. The copy in the host window appears to be dead weight there.

This is duplication, not a bug. The one real difference between `Resolve` and a direct call is the zero-handle short-circuit. Before I remove the wrappers I need to confirm that `GetSwndFromHandle(0)` returns nullptr. If it does not, I have to make it do so inside the window class. That way the zero check lives once, next to the handle table, instead of being copied into every caller. I prefer this to the other option the code suggests, which is moving `Resolve` into a shared header. That would give the codebase a second public name for the same lookup and leave people unsure which one to call.

The edge cases are where the zero check matters. `MoveFocus(0, …)` has to kill focus on the old window and then find no new window, so `m_focused` stays 0. `MoveFocus` can also be called when `old` is 0 because nothing was focused. `ValidateFocusedView` must still clear `m_focused` when the lookup returns nullptr, which covers both a zero handle and a destroyed window. `AdvanceFocus` with nothing focused must pass nullptr to `FindNextFocusableView`, so the search starts from its beginning. `OnKeyDown` and `OnArrowKey` with nothing focused must take their nullptr branches. `RestoreFocusedView` keeps its own guard against `kNothingStored`: that sentinel is a non-zero value, so the lookup's zero handling does not cover it.

In the container, `OnFrameMouseMove` relies on the lookup failing for a stale capture handle so that it can reset `m_capture`. The check `m_capture != 0 && capture == nullptr` still separates "never captured" from "holder gone". That works as long as the direct call returns nullptr in both cases.

The other files need the same edit: drop their `Resolve` and call `SWindow::GetSwndFromHandle` at each use. While I am in them I will rewrap the lines that get longer, plus a few already-long ones, so they fit the project's line width. In the host window constructor, `m_privateStylePool` and `m_privateSkinPool` are initialised to nullptr and then immediately `Attach`ed in the body. I can drop those redundant initialisers, assuming the smart pointer's default constructor is already null; I should check that. Some long test-case names and lambdas in the dialog tests get the same rewrapping, with no change in meaning.

Tests should pin down the zero and stale-handle paths, since those are the only places behaviour could drift:
- Moving focus to 0 sends `WM_KILLFOCUS` to the previous window and leaves nothing focused.
- Tab with nothing focused moves focus to the first focusable view.
- Store and restore round-trips focus correctly both when something is focused and when nothing is.
- Destroying the focused or capturing window clears the stale handle on the next validation or mouse move, rather than dereferencing it.